Searching chapter text in the search dialog misses books whose text is stored in the Windows single-byte encoding. If a user types an accented word such as "España" (entered as UTF-8), only chapters that store UTF-8 text are found. Accented searches should find matches regardless of which of the two encodings a book uses.

In the test, chapter text can arrive as raw Windows-1252 bytes (0xED, 0xF1) or as UTF-8 (C3 AD, C3 B1), while the search term the user types is UTF-8. The dialog's matching probably compares bytes directly, so a UTF-8 "ñ" never matches the single 0xF1 byte and the Windows-made chapter is dropped. The comparison should treat both encodings alike, probably by turning chapter text that is not valid UTF-8 into UTF-8 (treating it as Windows-1252) before matching. I would not push that conversion into the term, since the term is already UTF-8 and only the book side varies. The matching code still needs a look to find the best place for this.

The test should pin down several things. "España" must find both the Windows chapter and the Linux chapter, but not "Other". "Other" holds "Espana" and "Español", so an accent-stripping or otherwise loose match would wrongly catch it. A bare "ñ" must find all three chapters in order. Pressing OK must leave m_foundChapters as 0, 1, 2.